On the glass surface, the first time a collection on the shelf switches between grid and list, a whole screen of row or card images gets painted from scratch in the frame that shows the switch, so the switch stutters. Later switches are smooth because they reuse images already made. Idle painting ahead should also prepare what the other layout would show first, around the item the switch keeps in place. Then the first switch copies ready images like every later one. This must hold when scrolled down, with a selection on screen, and with widget blocks above.

Today `prepareSlice` only asks `painting().ahead` to fill the image caches for what lies around the viewport, from the scroll value down to its height, until `outOfTime` fires. Nothing prepares the other layout. When `setBlocks` runs after a switch, the switched block's cards or rows have no images yet. On glass, where a frame makes the image of an item that has none, that frame pays for a screen of them.

The images needed are easy to predict. `setBlocks` already decides where the switched layout will stand. It takes the first item of the first visible block that has items as its anchor and records its top and height. Afterwards it scrolls so the anchor keeps the same share of itself above the viewport's top, scaled by its new height when it was partly above. To paint the right cells ahead, I need the same anchor and the same arithmetic. So I pull the anchor search into `topItem()`, which returns the first item of the first non-empty visible block, and use it in both `setBlocks` and `prepareSlice`. I move the share-keeping formula into `detail::keptTop` so the scroll code and the painter cannot drift apart. Copying the loop and the formula would work today but would silently break the moment one of them changes.

The work itself goes in a new `ShelfPaint::aheadSwitched`. It is given the anchor's block, index, current top and height, the viewport height, the ratio and `outOfTime`. It builds a collection with the other layout and the same columns. It takes the items from the anchor's grid row onward, only as many as fill the viewport, places the anchor cell with `keptTop`, and walks on into later blocks while they are still above the viewport's bottom. Widget blocks just add their fixed height and spacing. It has to respect selection when it makes images, since a selected card or row differs. It also has to stop at a quarter of a cache so it never evicts what the screen needs.

In `prepareSlice` the order matters. The screen's own images come first. Only when `ahead` reports everything done do I ask for the switched layout, and its result becomes the return value so a slice that runs out of time comes back later. If no item is visible, `topItem()` is empty and I return true. An anchor index outside its collection also returns true rather than painting garbage. With `fromTop` set, `setBlocks` still skips the anchor as before.

A test should run on glass, let painting ahead finish, then switch layout and check that the card and row caches' `renders()` do not grow. It should cover grid to list and list to grid, scrolled to the middle. It should also cover the item after the top one being selected, and a layout at the top where a widget, a short grid and a header sit above the long collection, so the anchor is in the short grid and later blocks follow it.